The program only finds its data in ./Data or in Data beside the executable. An installed copy, or a build tree with Data one level up, fails at start-up. Reading the data is then reported as a camera connection failure, which misleads users. The data should be found in all of these layouts, and a missing file should be reported as a missing file.

In this file, dataFile returns the given path, or baseDir plus the leaf when a config file is present. Otherwise it probes "Data/leaf", then executableDir()/Data/leaf, each with fileExists. If both probes fail it still returns the relative path. The tracker is moving to one shared data-folder search: PAVONIX_DATA, then Data in the current folder, beside the program, above it, and share/pavonix. Keeping a second, narrower search here would let this file disagree with the tracker about where the data lives. So the fallback should be dataFilePath(programDataFolder(), leaf), and fileExists goes away.

An edge case: when nothing is found, dataFilePath still falls back to "Data/leaf", so the old default stays. The given-path and baseDir branches stay as they are. The shared search decides by folder, not by file. A folder counts when it holds any one of the start-up files, so a partial Data folder wins over a later complete one. Tests for the search order live with the shared path code, so nothing new is needed here.